Clipping on a chart canvas remembers the clip that was in force before it in one store shared by the whole process. Two canvases that clip at the same time can therefore restore each other's clip on Unclip. A canvas should restore only its own earlier clip, however many other canvases clip in between, so each chart paints within its own bounds.

Today ClipToRegion saves the surface's current clip into SavedClipRegion and sets HadClipRegion, both in an anonymous namespace, and then ANDs the new region in. Unclip selects SavedClipRegion back, or no clip at all if there was none, and clears the flag. Because there is one pair of globals, a second canvas that clips before the first unclips overwrites the saved state. The first canvas then restores the wrong clip, or it drops its clip when the other canvas had none. The "clipping does not nest" rule was meant for one canvas, not for the whole process.

The fix is to make the pair members of TChartCanvas3D, as FSavedClipRegion and FHadClipRegion, declared next to the other private state in the header. The clip still does not nest within a single canvas, so no stack is needed. The other ClipTo... variants probably go through ClipToRegion; I still need to check that. A test should draw on one canvas and, while its plot clip is in force, clip and unclip a second canvas. It should then check that the first canvas's clip still holds until its own Unclip.